Two runs of the main program for one user both hand fees over through the same named shared memory. Today, when one run ends or the object is removed from outside, readers can lose it while another run still writes into it. The object should last as long as any run holds it, so that fee readers keep finding what is still being written.

Right now FeeHandoffWriter::Write makes its mapping with SharedMemory::Create, first at the system-wide name and then, as a fallback, in the runtime folder. Once mapping_ is set, it never looks at it again. Create gives each run its own claim on the object. When that run ends, it can take the object away from a second run that is still writing. If the name gets unlinked from outside, the writer keeps writing into memory no reader can reach. I'm switching both attempts to SharedMemory::Hold with an explicit Where, so the object is shared by every run and goes away only with the last holder.

Before reusing mapping_, I'll check StillNamed(). If the object has been removed, I reset it first and then hold a new one. That way our release of the old object cannot take anything of the new one. The fallback order and the return of 0 on failure stay the same. The tests that used Create now use Hold, with kSystem except where the shared-memory test takes its Where as a parameter. Shared-memory tests should cover two programs ending in either order: the survivor keeps writing into the named object, and the last one to end removes the object and its lock file.